The editor currently describes each scope by hand wherever it builds one. It passes raw colours, a magic number and an identifier to the WaveDisplay constructor, and the per-kind wiring (play state for the main scope, capture and ramp break for the small scope) sits in the editor's connect helper, keyed on getIdentifier(). Scope clicks also need to reach the editor as notices, the same way the effect could send them. The wanted outcome: each scope knows what kind it is and how it looks and wires itself up. The editor then only asks for a main, small or buffer scope and handles the clicks it reports.

Right now buildPanel constructs three kinds of WaveDisplay with long constructor calls. The main scope gets MakeCColor(193, 81, 49) on black with 361 and 41. The small scope gets grey on MakeCColor(95, 85, 210) with 206 and 42. Each buffer thumbnail gets grey on the main scope's red with 74 and its index i. The last argument seems to double as both an identifier and a buffer number, which is unclear and fragile. The free connect() function in this file then branches on getIdentifier() against WaveDisplay::kMainScope and kSmallScope to decide which sources each view receives. It also hard-codes setRampBreak(9), with a comment deriving it from 100 / (44100 / 4096). Knowledge of what a scope is ends up spread between the view and the editor.

I want named factories on WaveDisplay (mainScope, smallScope, bufferThumbnail taking the index) that hold the colours and sizes. I also want a connect(const ScopeSources&) member that picks what it needs according to its kind. The editor's local connect then reduces to calling that member and setStale(). The null check stays. setLayers and the offscreen contexts stay in the editor, since they depend on the frame.

The header now derives ADEditor from ScopeClickListener and includes wave_display.h instead of forward-declaring the class. scopeClicked switches on a kind enum. For a buffer thumbnail it posts kBufferScopeClick with bufferNumber(). For the main scope it posts kMainScopeClick with 1.0. The small scope does nothing. I keep the identifier-based connect branching as a plain member switch rather than virtual subclasses, because the three kinds differ only in data and a few setters.

Inside WaveDisplay I have to make sure the kind-specific setters move intact: setPlayState only on the main scope, and setCapture plus the ramp break of 9 only on the small scope. Tests should pin several things. Each factory should reproduce the old colours and parameters. A thumbnail should report its own buffer number. connect should feed each kind exactly what it received before. scopeClicked should post the right notice per kind and nothing for the small scope.